Sentences built for the run report always group numbers the English way and wrap device or file names in English curly quotes, whatever the user's language. A German user sees "37,231" where "37.231" is expected. Numbers should follow the session's locale, and the quotation marks around names should be translatable per language.

CSentenceText::textOf builds each part of a CSentence into a string. Right now it creates a fixed English QLocale, with a comment saying that English grouping is kept until the window is translated. It also hard-codes the “ and ” characters around SName parts. With translation now coming, both choices show up wrong for non-English users. I'll switch to a default-constructed QLocale, which follows the session's default. For names I'll run the quoted "%1" template through QCoreApplication::translate in the "RunReport" context, with a translator comment, so each language can give its own marks, for example „…“ in German. I'll use a template with %1 rather than separate open and close strings because it keeps the pair in one translatable unit. I'm keeping it in the same context as the other report texts, which probably use RunReport too.

The cost is that tests will now depend on the machine's locale. So the test main has to call QLocale::setDefault with English/UnitedStates after QApplication is created. Tests of the window's language set their own locale. A test should pin down "37,231" under en_US and "37.231" under a German default, and a name rendered with the untranslated “…” quotes.